The include block in this source file is out of alphabetical order: "wave/record_report.h" sits between the two dsp headers. One conditional assignment in MonoToStereo is also wrapped differently from the project's formatter style. Other sources get the same cleanup. Formatting-only, so later diffs stay readable.

Right now the includes read frame, record_report, operation, then user_interface, memory and undo. That is neither sorted nor grouped, probably because record_report was slotted in by hand after a rename. The ordering I want is plain alphabetical by path: base, then dsp, then wave. That puts record_report between memory and undo. The same misplacement shows up in the combine, replicate/insert, undo and test sources, and I'm fixing it the same way everywhere.

The source-pointer conditional in MonoToStereo gets reflowed so the ternary hangs off the assignment line, the way the formatter lays it out at the current column limit. No logic changes. The sourceEditor bounds check against kEditorSlots, the FindEditorWithWave call and the refusal message all stay as they are. Nothing new needs a test. The existing suite only has to build and pass unchanged, which confirms no include depended on the old order.